The segmentation pass in FindEnds keeps a separate flag per position just to know whether any dictionary word began there. That duplicates what the running best score already says and clutters a hot loop. The pass should decide the unknown-character fallback from the score alone, with unchanged segmentations.

For each position i, FindEnds asks the dictionary for every word starting there and skips any word whose end carries kJoined. For each word it keeps, it scores log_frequency - log_total + best[e] against b, which starts at kNone. A separate any_word flag records that some word was seen, and only when it stays false does the last branch fall back to unknown + best[i + 1] with to = i + 1. The dictionary walk is being made cheaper elsewhere by reading the first character's flags and frequency without touching the table, so the per-word bookkeeping in this callback matters more now.

I drop the flag and test b == kNone instead, noting at b's declaration that it keeps that value while no word begins here. One edge needs care. A word whose end e has best[e] == kNone probably yields a v that equals kNone and not a real score, if kNone is minus infinity. The old code would then skip the fallback and leave best[i] unreachable. The new test falls back to the unknown step, which seems the better answer, but I still need to confirm what kNone is. Tests should cover a position where no word begins, one where every word ends on a joined flag, and ordinary words, and check that best and to agree with the expected segmentation.